When the page that started a job goes away (its web process dies), the job is ended, but a contract fetch is not treated as a job: it is not ended with its page, and the next job does not wait for it. Lines a job sends after its page is gone can still reach the page that replaced it, and a fetch finishing late can overwrite the contracts cache. If the reloaded page also goes while its command waits for the old job, that command still starts later. A gone page's work should end quietly, and a waiting command should end with its own page.

Today the contract fetch sits outside the job roll. The fetch_contracts service receives the AppState and a CommandStart and clears the stop flag itself, waiting its turn through clear_stop_flag, so it knows when it may touch the flag. But it never registers as running. end_jobs_of_a_gone_page cannot end a fetch, and a later command does not wait for one. A job of a gone page also keeps its original AppHandlePtr, so anything it emits while closing its browser reaches whatever page is loaded now. A command that is waiting for a gone page's jobs is only ever told to wait or to go. It goes even when the page that sent it has itself died meanwhile, and then it runs beside whatever the next page starts.

I want the fetch to begin the same way the upload, remove and billing jobs do. That means one RunningJob::begin that waits for a gone page's jobs, clears and publishes the flag, runs on an executor that carries its own end signal, and sends through a handle that drops every emit once that signal reports PAGE_GONE. The fetch service then only needs the app handle, the credentials and the portal settings. The state and the CommandStart leave its signature, and so does its own flag clearing. I could check the end signal at each emit_log site inside the jobs instead, but that misses logs sent from the browser layer. Wrapping the handle catches every path in one place.

For a command whose page goes while it waits, the roll has to remember how many pages have gone. CommandStart gains that count next to the stop count. try_begin then returns one of three answers: begun, wait, or page gone. On page gone, begin yields nothing and the command answers with the PAGE_GONE error without running its job. This keeps the decision under the roll's lock, the same lock that guards stops and clearing, so the cases never interleave.

There are edge cases. A fetch that finishes scraping after its page is gone must not save the contracts cache, because the replacing page may already have fetched a newer list. So it checks its end signal before saving and fails with the reason. A job that begins while the application shuts down must keep the flag set rather than clear it. A stop pressed while the command waits still has to stand when the command finally begins. The fetch answers with a plain error string, while the other jobs answer with a JSON failure record, so the expected answers differ by command.

The tests have to follow. Every fake fetch_contracts in this file drops the state and CommandStart parameters. The gone-page test now loops over the old command (an upload or a fetch), every next command, and three things that happen meanwhile: nothing, a stop, or the new page going too. In that last case end_jobs_of_a_gone_page must still return true, because the old job is still ending.

I also make the fake fetch call the same job function as the other services, passing context.state's flag, so an old fetch behaves exactly like an old upload. The old job emits a late line after it is released, and the test pins that the app still holds only the single "Waiting for the previous page's job to end..." line. The test also pins each command's answer, the event order, a next command that never runs when its own page goes too, the final flag (set unless nothing happened meanwhile), and that a later page death finds no job left and leaves the flag alone.